Transfer inquiry amounts are passed around as raw strings. Some hold bare digits, some hold grouped text like "1,234,567", and a reply whose amount field isn't a valid digit run is still accepted as long as it's long enough. The transfer-to-another-account inquiry should treat its amount as a validated amount value, the same as the other transfer flows. It should reject malformed amounts as bad format and keep the displayed wording unchanged.

Today the account-to-account step-one decode unpacks the digit pairs and checks only that the result is at least kAmountStart long. It then copies everything after that offset into inquiry.amount as a plain string and hands the same string to getAmountConsideringCurrencyEnteghalVajhwithAndAnd. Nothing checks that the tail really is an amount. The Paya and account-to-card services are moving to BKAmount, so this inquiry's amount field becomes a BKAmount as well.

I'll build the amount up front. If the string is too short I use nullopt; otherwise I use BKAmount::fromDigits on the tail. A missing amount returns badFormat, which folds the old length check into one condition and also catches a tail that fromDigits rejects. The wording helper still takes a string, so I pass amount.digits() to keep the text as it is. I'm not sure whether fromDigits accepts an empty tail. The Paya path checks empty() separately, so I should see whether an exact-length reply here ought to fail too. The tests' inquiry helper needs to build its expected amount through fromDigits. A test should pin that a non-digit amount tail now decodes as bad format.